UTF-8 repair is implemented twice: once in the models layer as `repair_utf8` and again in the TL reader. Models, service and the reader should all share one repair routine, so that text coming off the wire and text printed or serialized is cleaned the same way and fixes land once.

Right now the decode-error formatter's `quoted` calls `repair_utf8` from "models/utf8.h" before escaping control characters. Service media code calls `models::repair_utf8`, and the JSON `text` helper does the same. The TL `Reader::read_string` includes "mtproto/tl/utf8.h" instead, checks `is_valid_utf8`, and only then calls its own `repair_utf8`. So there are two implementations that could drift apart. I'm moving everything onto a single `mtproto::utf8::repair` in "mtproto/utf8.h". It lives in mtproto because the reader, which is the lowest layer, needs it, and models and service already depend on mtproto. Putting it in models would reverse that dependency.

The reader drops its validity check and calls `utf8::repair` directly. That is only correct if repair returns valid input byte-for-byte unchanged, so tests should pin that down. They should also cover identical output for the invalid sequences the old versions handled, truncated multibyte sequences at the end of the text, and the empty string. In `quoted`, escaping still runs on the repaired text, so a C1 character that repair leaves in place still comes out as \u{hex}. The old headers and any remaining callers probably need to be found and removed.